The command-line converter and the library around it mix two naming styles for constants: some use a k-prefix in camel case, others use upper case with underscores. Size constants are also defined again in several source files instead of once. The conversion entry point returns a plain int, so callers hold its status in an int and lose the enumerated type. The request is to move the tool's constants to the project's upper-case style and have callers keep the conversion status as its real enumerated type. Behaviour must not change.

In the tool's conversion file, the piece size, carry room and output size are constants named kPieceSize, kCarryRoom and kOutputSize, and the descriptors come from zelconv::kStandardInput and kStandardOutput. Elsewhere, library names such as LOCALE_NAME_SIZE are already upper case. convertPiece stores the result of zel::convFromUtf8 in an int and compares it with zel::CONV_OUTPUT_FULL. That works, but it throws away the type that convFromUtf8 already builds internally as a ConvStatus before returning it.

For this file, the plan is to rename the three buffer constants to PIECE_SIZE, CARRY_ROOM and OUTPUT_SIZE. Their values stay the same: 256 KiB pieces, 8 bytes of carry room, and output twice the piece size. Every use changes with them, including the Run buffer allocations, the outCount start value, the written calculation and the readSome request size. The descriptor constants become STANDARD_INPUT and STANDARD_OUTPUT in the zelconv header, so convertNamed and the writeAll call have to follow. The status local becomes zel::ConvStatus, which depends on convFromUtf8's declared return type changing to ConvStatus in its header and its definition. Because the return type changes, every other caller that stores the status in an int also needs its local changed. That includes the test helpers' convertOnce and Converted struct, convertInPieces, the dispatch resume test, and the convertAll loop.

I could leave the return type as int and only rename the constants, but then callers keep an int that has lost its meaning. I could also add casts at each call site instead, but fixing the return type once is cleaner. While I'm on naming, the duplicated LOCALE_NAME_SIZE definitions, the codeset-name buffer size and the other locally defined constants should probably move to a shared header or be renamed too, so each lives in one place. Some k-prefixed constants in the table header are probably left as they are for now, and I should check whether that is deliberate.

Edge cases are few because this is meant to be a pure rename and retype. The loop in convertPiece still repeats only while the status is CONV_OUTPUT_FULL, and a null input still returns 0. The existing tests should pin this down: output, consumed counts and statuses must be identical, including resuming after an output-full result without losing or repeating bytes. A build with warnings turned on should also confirm that no caller still narrows the status to int.